Finding sections costs more per tag than it should. Every tag line updates the count of sections a driver still reads as open: each opening tag is added to the short list or hash table, and its closing tag looks it up again, even though nearly every section is closed by the very next tag. Section finding runs over every tag of every credential or status file read, so this bookkeeping matters. The common open-then-close pattern should be handled cheaply. What counts as open, and therefore how sections are found and marked, must stay exactly the same.

Today `OpenCounts::open` raises `total_` and then inserts or increments the name, either in `few_`, a vector searched linearly, or in `many_`, an unordered_map once there are too many names. `close` searches the same structure and decrements, and in the vector case it swaps the last entry into place. In `find_sections`, every tag calls `open` or `close` first. Only after that does it check whether the tag closes the span that is currently open (`open && tag->closing && *open == tag->name`). So a plain `<q>` … `</q>` pays for an insert and a lookup-and-remove, although the pair cancels out.

My plan is to keep the most recently opened name outside the counted structures. `open` first moves any name already waiting into the counts through a private `add` (the old body of `open`), then stores the new name in `last_` and sets `waiting_`. `close` checks the waiting name before anything else. If it matches, it just clears `waiting_`. Otherwise it falls through to the existing vector or map path, which is still correct because the waiting name was never counted. `any()` has to report `waiting_ || total_ > 0`, or a file whose last tag opened a section would look fully closed. I prefer this to a general cache or to reworking the few/many split. The pattern that dominates is strictly open followed by close, and one slot covers it with no change in meaning.

In `find_sections` I also move the "closes the open span" check ahead of the open/close bookkeeping. When it fires, the tag before this one opened the span, so the name waiting in `OpenCounts` is probably exactly this one. A `close_last()` that only clears `waiting_` is then enough, with no string comparison at all. I still need to confirm that `open` is only ever set right after `driver_open.open` of the same name, and that any other tag ends the span through `end_open(i, false)`. That is what the new comment relies on. If some path sets `open` differently, `close_last` would drop the wrong name.

A few edge cases need care. With nested equal names, such as `<a><a></a></a>`, the waiting `a` must absorb the first close and the counted one the second. A close that does not match the waiting name, as in `<a><b></a>`, must leave `b` waiting and take `a` from the counts. A close for a name never opened must stay a no-op. Once more than `kFew` names pile up, the switch to the hash table has to behave as before, and the waiting name only joins `many_` when the next open arrives. Separately, `key_bit` and `kind_keys` become constexpr inline in the header, so their out-of-line definitions here have to go, or they would be defined twice.

Tests should check `any()` and the resulting span damage for these cases. They should cover an immediate open/close, an unclosed final tag, crossed and nested tags of the same name, closes of unknown names, and a file with enough distinct unclosed tags to reach the hash table. The spans and damage should come out the same as before on all of these inputs.